When writing event data fails, the error reported today carries no detail. Failures to create the file, to write the header, to write an event, or to finish the file on close all show an empty message, so the user cannot tell why the output failed. A path that can never be created is only found out after the whole search has run, which can take hours. The wanted outcome is that each failure reports the file's own description of what went wrong, and that a failed final rename gets its own error code. An uncreatable path should be rejected before any work starts.

Right now CheckPath only refuses a path that would overwrite the input. Once a run gets to WriteEvents, the failed Open, the failed WriteHeader, the failed WriteEvent and the failed Close all call pModule->Error with an empty string, so the user just gets a code. The file object probably knows the real cause, such as a missing directory, a full disk or a denied rename, and I want that cause in the message. I plan to pass pFile->FailureText() plus a newline in each of these places, the same way the other messages append GetName() and "\n".

For paths that can never work, I'll add a pFile->CanCreate() check at the end of CheckPath and report it as kCreateFailed. That catches a bad directory before the search starts, not hours later. It is only a pre-check. Open still handles its own failure, because conditions can change during the run. On Close, the last records are probably written to a temporary file and renamed into place. A rename failure is a different problem from a write failure, and the earlier file may still be intact. So I'll add kRenameFailed = 11 after kOwnerAndModeLost, pick the code from pFile->RenameFailed(), and report that same code. The close error is still only raised when result is 0, so an earlier event failure is not reported twice. KeepRunOutput(pModule->GetParent(), *pFile) is to be called after close whatever the result. I need to check that it copes with a failed file and that its declaration exists elsewhere.

The message table for the module probably needs a new entry for code 11 and text slots for the detail. CanCreate, FailureText and RenameFailed have to exist on the file class. Tests should cover an uncreatable directory being rejected in CheckPath, a rename failure returning kRenameFailed with non-empty text, and a write error on close still returning kEventFailed.